The test for the 0x32D0 head's 20 s recovery pause only checks that a stop ends the pause early. A window change made during that pause (SetCaptureWindow while capture runs) is another way the capture thread is told to quit. It has no coverage, so a window change could again hang for the whole 20 s without any test failing. I want the same guarantee pinned for both a stop and a window change. Each should end the pause and return within a stated bound of its own waits on the test clock.

Right now A32D0StopDuringTheRecoveryPauseEndsThePause sets up the scenario in a fixed order. It installs a HoldingClock and opens a 0x32D0 camera through TestAdapter, then allocates a frame buffer. It sets the clock to hold any pause of 50 ms or more while m_bRunning is true, injects one lost header, and starts capture. It then waits until the clock reports that the recovery pause is holding. After that it calls StopCapture and asserts that it returns 1 and clears m_bRunning. Its last check is that less than 20000 ms of test-clock time passed. That bound is loose: it only proves the stop did not sit out the full pause. It also says nothing about SetCaptureWindow, which interrupts a running capture by a different path.

I will turn the test into a small table of cases: a name, a function that ends the pause, and a bound in milliseconds. The setup and checks stay the same for each case. A stop takes only its own abort pause, so I bound it at 1000 ms. A window change is different. It first takes its 100 ms pause, then waits up to 3 s for the capture thread to end. The thread probably ends only with the stop that follows, so that whole wait is spent, and then the stop's own time is added on top. That gives a bound of 4000 ms. The bound stays clearly under 20 s, so a window change that slept through the pause would fail.

I chose a loop over a second TEST_F because the setup is long and has to match exactly for the comparison to mean anything. SCOPED_TRACE names the case in failures, and the assertion message includes the case name and notes the 20 s otherwise. I also switch to EXPECT_LE so each bound is inclusive. A lambda without captures converts to the plain function pointer in the struct, which keeps the table simple.

One edge case comes from running two cases in one test body. The HoldingClock and the adapter are rebuilt for each case. However, clock.hold captures the adapter by reference. I clear it to nullptr before Release so that nothing in teardown is held by a lambda pointing at an adapter that is going away. The camera is removed from m_bus at the end of each case, as before. I still need to check that SetCaptureWindow(0, 0, 320, 240, 0) returns 1 for this head and leaves m_bRunning false afterwards; the test asserts both.

The test should pin down four things for both cases. The recovery pause must actually start. The ending call must return 1. The run flag must be false afterwards. The test-clock time taken must be at or under the case's bound.